Drawings rendered at their own scale show placed objects and lamps only as outlines. They should instead show what each part's 2D script draws, as the host does on the floor plan. Today the 2D script can only be run at the project's floor plan scale, so a view at a different scale would get the wrong detail for scale-dependent parts. The renderer needs to run a part's 2D script at any chosen scale.

Right now HostGetShapePrimitives runs the element's 2D script with GLOB_SCALE taken from Host::TheProject().floorPlanScale. It also sets GLOB_CONTEXT from gdlContext and GLOB_VIEW_TYPE to 2. A caller has no way to choose the scale. The renderer wants the primitives of a placed object or lamp at the page's scale, which is 1000 divided by page.mmPerMetre. Many library parts change their symbol with GLOB_SCALE, so using the floor plan scale would draw the wrong thing in a view at another scale. Changing the project's scale around the call is fragile, and changing HostGetShapePrimitives' signature would break its existing callers.

My plan is to move the body into ShapePrimitivesAtScale inside Host::Gdl2DState and give it an explicit scale that goes straight into GLOB_SCALE. HostGetShapePrimitives stays as a thin wrapper that passes the floor plan scale, so its behaviour doesn't change. The new function still clears and then sets LastMessage() the same way, so the renderer can read the script's error. On the renderer side I'll collect the primitives and track hatch-border markers so polygons between them count as filled. I'll fall back to the outline when the script fails or draws only hotspots or pictures. Tests should check that a scale-dependent part draws differently at two scales, and that the legends in the generated lighting views don't overlap once parts draw their real symbols.